The network code builds its request bodies by assigning members through the JSON library's operator[]. When memory runs out while such a body grows, the library's object has to copy and free every member it holds, and a failure can leave the body half changed. Request bodies should grow only in the project's own memory-careful way, so a failed allocation leaves each body as it was or fully grown.

Today callApi adds the token with payload["token"], and performRequest fills the account body from accountFieldKeys, adds device_name and, for akDeleteAccount, confirm, all through operator[]. The picture-by-POST body gets its token the same way. The header explains the cause. The library stores each member as a pair with a const key, so growing an object copies every member and frees the old ones its own way, which needs memory. A node the library makes from a value is freed that way too. setMember reserves room first, leaves the document untouched if that fails, and moves the value in only once nothing can fail. The header also names a script, scripts/check_json_holders.py, that probably flags any remaining operator[] use, so this file has to stop using it.

I use setMember throughout, not addMember. The account keys come from a table, and reusing a key is harmless with setMember. The header adds an rvalue overload, so temporaries like std::string(token) and the "DELETE" literal should bind to it, though the literal's conversion to Json still needs checking. The new test in the JSON test file covers the failing-allocation cases, so here I only need existing request tests to keep passing.